The persistent library index should not trust rows it cannot understand. If a newer version of the program writes a package kind, or an index kind, that this version does not know, or a row is damaged, that package should simply be read again, with nothing lost. Separately, the scratch files that a write leaves behind, including those from a killed write (named like "a.package.varnick-12-1.tmp"), must never be listed as packages. Otherwise they could surface as phantom or broken entries in the library.

The LibraryIndex tests already check that a damaged or foreign index file is rebuilt without loss. The cases include a deleted file and a file tampered with through sqlite. They do not cover a row whose classification is out of range, meaning a `kind` of 77 in packages or an `index_kind` of -1. I want loading code that maps those integer columns onto enums to reject unknown values and treat the row as stale, so the package is re-read. It must not cast blindly. The loading code still needs a look to confirm it checks both columns. The test I am adding reuses the existing case table. Each new case opens the file with sqlite3, runs the UPDATE, and expects the same "loses nothing" outcome as the other cases.

The listing test writes a mix of real packages, near-misses and non-packages. It then expects only the true packages. Scratch names end in ".tmp", so a suffix match on ".package" probably already skips them. I still want that pinned down, because a looser match, such as searching for ".package" anywhere in the name, would let them through. So I add one scratch file at the top level and one nested under one/two. Both are written with the same helper, and the expected list stays unchanged.